The sign-flip helper in the AVX-512 ops packs the sign-bit constant and the masked XOR into one very long expression. That makes the line hard to read and review. It should be laid out more plainly while behaving exactly the same for every lane mask.

Today negate_lanes casts the float vector to integer bits. It XORs the lanes selected by the mask with a broadcast INT32_MIN, which flips only the sign bit. Lanes outside the mask pass through unchanged because the XOR uses bits itself as the merge source. All of this happens inside one return statement whose line runs far past the width of its neighbours. I want to hoist the broadcast sign constant into a named local and keep the masked XOR and the casts exactly as they are. That is a pure readability edit, like the line-splitting being done elsewhere, so I'm not reaching for a different intrinsic such as an and-not or a subtract-from-zero. The compiler probably emits the same code either way.

Nothing else depends on this. A test should still pin down that masked lanes flip sign, including zero to negative zero and NaN payloads kept, and that unmasked lanes stay bit-identical.